The Window class in the SDL front end is carrying too much. It keeps the phone's held state itself: screen size, portrait form, the turns chosen with 1-4, pitch and the background flag. It also has private members for loading and saving the settings file, for the remembered window place and for showing the last picture. That settings work cannot be read, changed or tested apart from the window. Split these concerns out so the header is smaller and each piece stands on its own, with no change in how the window behaves.

Right now Window holds m_screenWidth, m_screenHeight, m_portraitForm, m_heldTurns, m_pitch and m_background as loose fields. Turns() is 0 for a portrait form and m_heldTurns otherwise. ViewWidth and ViewHeight derive from Turns() through TurnedSize. LoadSettings, StartPlace, ShowLastPicture and SaveSettings live in SdlSettings.cpp, but as Window members they reach straight into these fields. They also use an opaque Remembered kept behind a shared_ptr. This coupling is why settings cannot leave Window: they need the held state, and that state has nowhere to live but Window.

So I first gather the held state into a small value, detail::Held, in WindowParts.h. It carries the same fields and gets the Turns, ViewWidth and ViewHeight helpers, with the portrait rule kept as it is. ViewShape probably moves into that header too, which is why the forward declaration of detail::ViewShape can go. Then a Settings object in SdlSettings.h takes references to the device, options, m_held, m_wait, m_window and m_pictures. It owns what Remembered used to hold. Keeping Window as a friend would be the easy path, but it would leave the coupling in place.

Member order now matters. m_settings must be declared after m_held, m_wait, m_window and m_pictures, since it binds references to them in its initialiser. It also holds a reference to m_window, so any settings saved at shutdown must run before m_window is reset. Every use of the old fields in the input, view and open code becomes an m_held access, and the calls in Open become m_settings calls. Tests should pin down that a portrait form gives zero turns whatever way the phone is held, that view width and height swap on odd turns, and that StartPlace still gives back the remembered place and size.